Several scenario tests each repeat the same block in SetUp that makes the simulated service the platform's HTTP client, sets the service base address and marks the main thread. The copies can drift apart. The wiring should live in one shared place so every scenario test gets it identically.

In EventUploadScenarioTest::SetUp I take the current platform services and set httpClient to the test service. I set serviceBaseAddress to a fixed test URL, install the services, and call platform::markMainThread before StartedLibraryTest::SetUp. WeekSoakTest has the same five lines. If the address or the main-thread marking ever changes, both copies need the same edit. I want one helper, test::installTestService(service), and I'll put it in the shared test support next to the other doubles. I'll include its header and replace the block with a single call.

The order still matters. The helper must run before StartedLibraryTest::SetUp, because the library probably takes its HTTP client from the platform when it starts. So the call stays exactly where the old block was. The helper has to keep the same base address and still mark the main thread, or the uploads in these scenarios will fail or go to the wrong place. The existing scenario tests already exercise this path. No new test is needed beyond them still passing unchanged.